The diploma and certificate printing code needs to read stored grades as numbers, but that conversion is declared next to form-editing helpers such as the CNP check, which printing should not depend on. Make it available with the shared text helpers, behaving exactly as documented.

The grade conversion ValoareNota is declared beside CnpValid and the editor width helpers. The new form-filling code handles NOTA, NOTA_DIPLOMA and MEDIE_* fields and probably needs it. Reaching into the editor header from print code would drag in the wrong dependency. So I move the declaration and its documentation comment unchanged into the Romanian-text header, next to DecodeazaDiacritice, and implement it there. Any old implementation still needs a look so it does not end up defined twice, and its callers may need their includes updated.

The behaviour follows the comment. Every "," or "." starts a new part. Digits in the first part are the integer, digits in the second are the fraction, and anything after that is ignored. Only the first two fraction digits count, so a single "5" means fifty hundredths, and "9,5" and "9.50" both give 95000. An empty or unparseable integer part becomes 0, and so does one above the qint32 maximum, which is why I need the limits header. Signs and letters are skipped, so the result is never negative. Tests should check "9,5", "9.50", "10", "", "-7,25", "9,567" and an overlong integer.